The tests that run the gegl program against our module only preload a single ASan runtime. A module built with more than one sanitizer needs every runtime loaded first, or the program cannot load it. The gegl program should get all of them.

Today `program_environment` reads `QB_ASAN_RUNTIME` as one path. When it is non-empty, it puts that path in `LD_PRELOAD` and sets `ASAN_OPTIONS` to `detect_leaks=0`. When it is empty, it returns an empty map. That works only while ASan is the only runtime the sanitized module depends on. If the build adds another sanitizer, its runtime also has to come before everything else in the unsanitized gegl program, and a single ASan path cannot say that.

I am replacing the macro with `QB_SANITIZER_PRELOAD`, which carries the full preload value. I could instead add one macro per runtime and join them here, but then this code would have to know which sanitizers exist. The build definition that supplies the macro has to change with it, and I still need to check where that happens. `LD_PRELOAD` accepts a list, so the value can hold several runtimes. `ASAN_OPTIONS` stays tied to the preload being non-empty. It probably does no harm if ASan is absent. A test should pin two things. Under a sanitized build, the gegl program loads the module and renders the operation. Under a plain build, the environment stays empty.